This file still carries its own small routine for writing a code point as UTF-8 bytes. It looks like a leftover or a duplicate of encoding done elsewhere. I want it gone, so the project has one place that encodes UTF-8 and no dead code to maintain.

The file defines appendUtf8 locally. It writes a char32_t as one to four bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. Below it sits utf8OfUtf16, which turns UTF-16 bytes into UTF-8 and maps a lone surrogate or a trailing odd byte to U+FFFD. Before deleting the helper I need to confirm nothing still calls it. That means checking utf8OfUtf16's body and the rest of the file. Any caller should probably move to a shared encoder if the project already has one. Keeping a second copy invites drift, for example one version rejecting surrogates or out-of-range values and the other not. Deleting the function is simpler than renaming or exporting it, and an unused static-looking helper may also draw a compiler warning.

Behaviour should not change. The existing tests on letters, such as the U+1F6A7 message past U+FFFF and the EMF and WMF output, should still pass. Those tests pin this down, with U+1F6A7 kept as "?" and named in a message, and the WMF save naming the letters it cannot hold. I am also tidying a few nearby tests, folding the repeated save-as steps into one loop, but that is cosmetic.